Today the regex API can only search: a match may begin anywhere from the start position onward. There is no way to demand a match that begins exactly at a given position, or one that spans the whole text from there to the end. Callers also cannot learn which group closed last, or use the "$n" replacement syntax on a single match without doing a full replace. These are the common needs of tokenizers, validators and scripting bindings, so the API should cover them.

Right now Access::Run forwards Limits to the engine through ToSearchLimits, and that always builds a SearchLimits with the same fixed field list. So every search is unanchored, and matches() always begins at zero. Anchoring cannot be done well by running a search and throwing away results that start too late. That approach wastes work, and for a full match it gives the wrong answer: if the first path found ends early, the pattern's other paths still have to be tried, the way a search tries them on failure. So I will give ToSearchLimits and Run an Anchor parameter, which defaults to kNone in Run, and leave backtracking to the engine. Then Pattern::match and Pattern::fullMatch are thin wrappers around Run. A matches overload that takes a start keeps the whole text as the subject, so lookbehind and ^ still see what comes before the start position.

For lastIndex I will record, while building the spans, the complete group with the greatest closing value. I assume that value orders when groups close, but I should check how the engine sets Capture::closing. If no group took part, lastIndex stays 0. The "$" replacement logic sits in the file-local AppendReplacement. I will move it into Match::expand so replace and callers share one implementation, and probably have replace call expand. Tests should cover: match failing when the match would start later; fullMatch backtracking into a longer alternative (for example a|ab on "ab"); lastIndex with nested and with non-participating groups; "$$" and a trailing "$" in expand; and a start past the end of the text giving no match.